Accepting a state and workspace lives entirely inside the workspace dialog's accept handler. That one function reads the state's connect string, reruns a pending notes restore, creates a missing backup database, checks the version row, adds missing tables, creates new workspace folders and writes the settings, all tangled with dialogs and the hourglass cursor. The batch commands (breakdown, query, print, export) each repeat their own copy of "open the state database and add missing tables". I want this acceptance logic pulled out of the widget into one reusable, testable place, with the dialog and the batch commands both using it and behaving as they do today.

Right now KRWSPACE::accept does everything itself. It defaults an empty state to PA and stores it in ProgramValues::state. It looks up stateConnect through Installation and ignores a DbError. It clears selectionAccepted. Under an hourglass it runs PendingRestore::run. If the state has no backup database it creates one with Schema::createBackupDatabase. If Installation::hasVersionRow fails it shows the "Backup Data Set Not For Version 1.6" message and stops. Otherwise it opens the state Database and calls UpdateRun::addMissingTables. Then it handles the workspace. An unlisted name asks "Create new workspace called …?", gets checked by isFolderName and created with mkdir. It writes Settings to the temporary folder when there is one, sets selectionAccepted and closes. None of this can be exercised without a live dialog. The four batch commands each hand-roll the open-plus-addMissingTables sequence, building the path from Folders::withSeparator and stateDatabaseName.

I'll move this into a safekeeping StateAcceptance class. It takes the ProgramValues, a prompt interface, and a callable that wraps slow work. The dialog passes a lambda that puts an HourglassGuard around work(). Tests can pass a plain call, so the class never touches cursor code. The dialog's DialogPrompt serves as the prompt, so the version-row message and the create-workspace question go through it and not through Dialogs directly. That is what makes the logic testable. The work splits into two steps that match the dialog's own flow. acceptState takes the state code and returns false on the version-row failure. The dialog returns early on false, as it does now. acceptWorkspace takes the name and whether it is listed, and returns whether the dialog may close. Widget concerns stay in KRWSPACE: defaulting to PA and INITIAL, and computing isListed from the combo box.

I could let acceptance own the whole flow, combo boxes included. But that drags Qt widgets into safekeeping, and the two-step shape keeps the early return after a bad state exactly where it sits now. isFolderName becomes a public static on StateAcceptance because deleteWorkspace still needs it before rmdir. kCreateFailed moves with the code that uses it, while kRemoveFailed and kTitle stay here. A static openState(folder, state) covers the batch commands. It opens the database with the installation's connect string and adds missing tables. openState must add the separator itself, because breakdown and query pass the raw options.folder(), while print and export already pass a separator-terminated folder.

Edge cases to keep. A missing setup row leaves stateConnect unchanged rather than failing. A failed restore keeps its marker. A failed backup-database creation is swallowed. A DbError while adding tables is swallowed in the GUI path. No temporary folder means the settings write is skipped, but accepting still succeeds. A declined create question means no close. A name like "..", or one containing / or \, fails with the create-failed message. selectionAccepted is false until the very end.

Besides this file, the batch commands switch to openState, with their includes trimmed. Three of those files, query, print and export, also move to sortBy(GridColumn) in place of SORTSRCH(int), which is a separate rename. The include list here shrinks to StateAcceptance, and the filesystem include goes away.

Tests, with a fake prompt and a temp folder, should pin down several behaviours. A missing version row returns false and shows the 1.6 message. A missing backup database gets created. An unlisted workspace is created only on a yes answer. Invalid folder names are refused. Settings are written with the workspace and state. selectionAccepted is set only on full success. openState should work with and without a trailing separator.